The shared report check in the tests cannot handle audio tracks written as WAV files. It assumes a file's byte runs begin at offset 0 and copy the image's bytes as they are. A WAV file, though, starts with a header the program writes itself, and runs marked byte_swapped hold samples whose byte pairs are reversed compared with the image. Every report with an audio track would therefore fail the check. The check should accept such files: runs follow on from just after the header, and swapped runs are put back in order. Other tests should also be able to reassemble a fileobject's bytes from its runs.

Today `BytesOfRuns` sits in the anonymous namespace. It walks a fileobject's `d:byte_run` entries in order and expects each `@file_offset` to equal the number of bytes gathered so far, counting from 0. For each run it either appends `@len` copies of the `@fill` byte or copies `@len` bytes of the image at `@img_offset`. `ExpectReportChecksOut` then compares that result with the whole file on disk. For a WAV track both assumptions fail. The first 44 bytes are a header made by the writer and have no run. The sample runs can also carry `x:byte_swapped`, meaning the disc bytes are stored with each pair reversed.

I'll add a starting offset, `from`, with a default of 0 so existing callers are unaffected. The offset check becomes `from` plus the bytes gathered so far. When a copied run is marked swapped, I'll swap each byte pair back. If a piece has an odd length, its last byte stays where it is. Fill runs keep their current handling and skip the swap. I still need to confirm that `report.One` on an absent `byte_swapped` attribute returns something other than "1" and does not itself raise a failure.

In `ExpectReportChecksOut`, a fileobject with an `x:audio_track` child starts at `kBytesBeforeSamples` and is compared with the content after that point. Any other fileobject starts at 0 and is compared whole. Skipping the header rather than rebuilding it keeps the test from copying the writer's header logic. I'm moving the function out of the namespace and declaring it in the header, so audio tests can call it directly. A test should cover a swapped run, a fill run inside a track, and offsets that begin at 44 rather than 0.